Monster and artifact definitions can be defaulted and validated, but they cannot be loaded through the definition registry yet. Nothing registers the two groups. Nothing resets or frees them per map. Nothing turns their tag references into indexes: collection, object, string lists, projectiles, projectile groups, local projectile group, unit restriction and override. The unit array needs to start up, reset per map and look these definitions up by index. A hole or an out-of-range index should give null. A reference to a group that a tool or test does not register should come out as "none" rather than make the definition fail to load.

Right now this file only checks records. validate_monster_definition and validate_artifact_definition log problems and set the run-time fields back to NONE. For example, the artifact validator sets monster_restriction_type, monster_override_type and every projectile_types entry to NONE. Together with the default and byte-swapping data, that is everything the registry needs, but no definition_globals row uses it. The monsters module is about to call an initialize, a per-map reset, a dispose and an indexed getter for these definitions, so this file has to supply them.

I'm adding one row for "monster" and one for "artifact". Each row lists its dependencies in the order the record declares them. For the monster: the collection and the object are loaded eagerly. The two string lists, the ammunition projectile, each attack's projectile, the eight projectile groups and the local projectile group are optional. For the artifact: the restriction and override are unit definitions, followed by the projectile list and the override attack's projectile. A small helper first writes NONE into the index. It then skips the report if the tag is NONE or 0, or if get_definition_group finds no such group. That way a test that registers only monsters still loads them, with the links left empty, and the load does not fail.

The hard part is ordering. The registry probably resolves dependencies before it calls postprocess. Postprocess is the natural place to run validation, but the validators wipe the run-time block, and that block now holds the resolved indexes. I could change the validators to leave those fields alone. But they are public and called on their own, and resetting the run-time state is exactly what a standalone check should do. So the postprocess wrappers save the fields, validate, and put them back only if validation succeeds. For the monster, I copy everything from offsetof(monster_definition, collection_index) to the end of the record. I also copy each attack's projectile_type separately, since those fields sit inside the attack records and are probably not in that block. For the artifact, the saved fields are few enough to save one by one.

Edge cases. If validation fails, the wrapper returns false and leaves the record reset; that is fine because the registry refuses it. The initializer should not register a group twice, because the game may start up more than once in tests and tools. So it checks the registered flag on each row before calling initialize_definitions, and it stops early if the monster row fails. runtime_size is 0 and convert is nullptr, since there is no separate run-time block and no older version to convert. The getters just wrap try_and_get_definition, so null for a hole or an index out of range comes from the registry.

Other changes: the header declares the two rows and the lifecycle and getter functions. The new includes bring in the group tags for media, objects, projectiles, local projectile groups, units and string lists. I still need to check that every group-tag constant I use is defined under that exact name in those headers.

Tests should cover several cases. With only the monster and projectile groups registered, a monster's attack projectile_type should resolve, and string-list and collection indexes should come out NONE without the load failing. Indexes reported during dependency resolution should still be there after postprocess, for both groups and for every attack. A record that fails validation should be refused. Calling initialize twice should succeed. The getters should return null for a negative index, an index past the count, and a hole.